Three line-entry windows (the estimate slip, the order slip and the immediate tax invoice) each have their own copy of the same behaviour. Up pressed on the empty entry row lands on the quantity cell of the line just typed, so it can be corrected at once. Each window keeps a flag from its key handler and cancels the row move itself. The copies have already drifted apart. The shared line grid should offer this move as a per-column setting, so each window only names its quantity column.

Right now each window watches Up in its key-down handler. If the active row is the entry row and the active column is not its quantity column, it sets a flag (m_bUpOnLast or m_upOnLast). It then handles LineGrid::leavingRow. When the move goes from the entry row to the row just above it, the handler cancels the move and calls setActiveCell on the quantity column. The copies have drifted. The order slip checks the target row against lastStored() and requires a positive row. The tax invoice checks "activeRow() == rows" instead of isEntry.

I want this in LineGrid, driven by the column table. A LineColumn gets an upFromEntry value: a column number it is reached from, kAnyColumn for any other column, or 0 to leave the grid's own move alone. The three windows mark their quantity column with kAnyColumn and drop their flags, handlers and leavingRow connections. I keep this in the column table rather than in a signal windows have to handle, because every other per-column behaviour already lives in the table, such as commit rules and refusals. The table is also where such rules get documented.

LineGrid records m_upTo on each keyDown: the target column when the key is Up on the entry row, and 0 for any other key. That way a stale flag cannot carry over to a mouse move or a later key. upTarget skips the column the cursor is already on, so Up from the quantity itself keeps the grid's normal move. In onLeavingCell, the redirect only applies when the move leaves the entry row for the row just above it, and it clears m_upTo. Moves to row 0 or below still return early, as now. Other row moves still emit leavingRow. After the redirect cancels the move, the existing cancel branch should emit arrived with the new active row, which is worth checking.

The test fixture needs a build(upFrom) so both kAnyColumn and a single named column get exercised. The tests should pin down several things. Up from another column lands on the quantity of the row above. Up from the quantity column itself does the plain move. A named source column redirects only from that column. Up on a stored row is untouched. After Up, a Down and then an Up from elsewhere does not misfire.